When an authority is re-keyed and keeps its subject name, looking up the issuers of a certificate among the embedded certificates returns only one of them, or none. Chain building then can fail. Every embedded certificate whose subject matches the certificate's issuer name should be returned, so chain building can decide which one actually signed.

Today issuersOf takes the range of embedded certificates whose subjectHash matches. It builds each candidate through helperAt and keeps a candidate only if X509_check_issued says it issued the certificate. That check looks at more than the name. It probably also compares key identifiers and key usage. So when an authority is re-keyed under the same name, the old and new certificates are filtered here, before chain building ever weighs them. A stale identifier match or mismatch then decides the result. The fix is to keep every candidate whose subject name equals the certificate's issuer name, using X509_NAME_cmp. That also guards against hash collisions inside the range. The signature check stays with chain verification, where it belongs.

I still need to look at the callers. They must handle several issuers and must not assume the first one is the signer. A test should embed two certificates with the same subject name and different keys, and check that both come back. It should also check that a certificate with a colliding hash but a different name is left out.